Statements from transport files already run under a time budget and a text limit, but nothing bounds their memory. The text limit only caps what functions build. A WHERE that concatenates a long stored value many times can hold a full copy for each mention: forty copies of a 4 MB column is 160 MB. I want such a statement stopped with an ORA-04030 error once it needs more than a few copies of the longest value it could meet, plus a fixed allowance. Ordinary soft deletes must still run, and the engine's heap limits must be the same afterwards as they were before.

Today `startBudget` takes the smaller of the limits' `timeoutMs` and the connection's own statement budget and starts `budget_`. `step` then hands the statement to `budget_.step`, and `fail` turns an interrupt into `sqliteBudgetError` when the budget ran out. Nothing watches the heap. Once the authorizer and the text limit let a statement through, it can allocate as much as the engine allows. That is the gap for import statements, whose WHERE comes from the file.

A fixed cap is not an option. Stored values can be legitimately huge, and the existing test that holds an 800 MB `zeroblob` under limits has to keep passing. So the bound has to be relative to the data. I add `valueCopies` to the limits and compute an allowance of `kUntrustedMemoryFloorBytes` plus `valueCopies` times the longest value the statement can meet. The ceiling is `sqlite3_memory_used()` at the start plus that allowance, because the engine's memory counter is process-wide and already includes whatever is held.

The longest value I can name without running the statement is the largest of these, capped at `SQLITE_LIMIT_LENGTH`:
- a function result under the fence's result limit;
- the byte size of the main and temp databases, from `page_count` times `page_size`, since no stored value is longer than its database's pages;
- the statement's own bound buffers, `utf8Buffers_` and `heldBytes_`.

If a pragma does not answer, I fall back to the length limit rather than guess low. Those pragmas run on the same connection while the untrusted limits are in place, so I still need to check that the authorizer does not refuse them. If it does, every bound would quietly become the length limit. Attached schemas beyond main and temp probably cannot occur under the untrusted limits, but that needs a look too.

Enforcement belongs around the engine's step only. An RAII `SqliteHeapCeiling`, held in an optional, is emplaced only when `heapCeiling_` is positive. It sets the heap limit for the duration of `budget_.step` and restores the previous hard and soft limits when the scope ends, before `waitEnded` and the readonly check. Restoring whatever was there, including a hard limit of 0, matters because the heap limit is global to the process. When a bound is active, `fail` maps `SQLITE_NOMEM` to `sqliteMemoryBoundError(heapAllowance_)`, giving ORA-04030 with the allowance in bytes. Without a bound, NOMEM keeps its current message path. The header comment has to warn that such a failure may take the open transaction with it, and that `inTransaction()` tells the caller.

Beyond this file, `DbUntrustedLimits` gets the new field and floor constant, the statement header gets the two members and helpers, and the budget module gets `sqliteMemoryBoundError`. The import sets `kImportValueCopies` (4, enough for a soft delete that reads the value and rewrites its row) and gets `importMemoryRefusal`, which turns an ORA-04030 text into the German refusal for the error row.

The test stores a 4 MB value with `valueCopies` of 2 and a text limit of 100. It checks that a soft delete using `length(name)` succeeds. It then runs the forty-fold concatenation and expects code 4030, a text starting with "ORA-04030: ", and a peak heap rise under 40 MB measured with `sqlite3_status64`. Finally it checks that the hard and soft heap limits equal their earlier values, once with no hard limit and once with a hard limit set 1 GB above current use.